The sector reader's header also declares the class that tracks lost devices, which is session-level bookkeeping. Any code that only needs to know whether a device was lost must include the whole disk reader header, and with it `<mutex>` and a forward declaration of the platform device. The device-loss tracking should be declared on its own in the session layer, so callers can depend on it without the reader. Behaviour must stay exactly the same.

Right now this header declares `ReadResult` and `readSectors`, and also the whole `DeviceWatch` class. That class has its mutex, its forward-declared `platform::Device`, the `kFailuresBeforeCheck` threshold of 8 consecutive failures, and the reader-facing calls `isLost`, `readWell`, `readFailed` and `markLost`. Its other public calls are `lost()`, `reset()` and `lostDevice()`, which the session uses between scans and saves and when reporting the lost device by name. A session-side source file includes `disk/sector_reader.h` even though it probably only needs that watch, so it drags in the reader's API. I'll move the class unchanged into a session header and strip `<mutex>` and the `platform::Device` forward declaration from this one, because nothing left here uses them. `ReadResult`, `readSectors` and the `Session` forward declaration stay where they are.

I'm not redesigning the watch, for example merging it into `Session` or changing its locking. The goal is only a cleaner dependency. The reader's implementation file must now include the new header itself, since it calls the four reader-facing methods. Whatever declares the session's watch member probably needs that include too. The session-side file switches from the reader header to the new one. I still need to check for any other users that relied on `<mutex>` arriving through this header. A build is the main test. Existing tests of device loss, such as the lost-device check after a run of failed reads and `reset()` clearing it, should pass untouched.